In the demo guide, the "video+testo+img" screen (a small clip beside a text, the guide's music going on) can be opened from the "Video" menu. The trouble is that it keeps the menu's command labels while the clip plays, then ends on a text card with the card labels, all on one page. No painted command bar can fit both. Because of this the screenshot tour has to skip checking copy and print on stop 54. The screen should be reached only in a way whose labels match the text card, so that every stop can be checked in full.

Today the tour's stop "54_video_text" opens the clip beside a text through the generic `video` helper, picking `kVideoTextCode` from the "Video" menu. Stop "71_video_text_picture" does the same and then waits for the text card that follows the clip. In the completeness test there is a special set, `kLabelsChangeOnOnePage`, that holds only "54_video_text". For that stop, the "copia" and "stampa" labels are skipped, because the page's labels change partway: the menu's labels while the clip plays, the card labels once it ends on its text card.

The cause is the route in, not the screen. Opened from a menu, the clip inherits labels that do not match the card it ends on. Opened from a card's text link, the labels are already the card's and stay right from start to end. So the demo data will make that item a link target only. The river text of `kRiverTextCode` gets a second link to `kVideoTextCode * 10 + 1`, and the item goes out of the "Video" menu, with the remaining items laid out again. The other way would be to paint a bar that works for both states, or to keep the exemption. Neither is honest: the exemption hides two commands from checking, and no single bar fits both sets of labels.

In this file I add a `video_text` helper. It opens the "more video" menu entry for `kRiverTextCode` through `more_video`, landing on "scheda_testoimg". It then follows the link `kVideoTextCode * 10 + 1` with `follow_text_link`, waits up to 8 seconds for "scheda_videotestoimg" with input ready, and advances half a second so a frame of the clip is on show. This mirrors what the plain `video` path gives. Stops 54 and 71 both use it, so 71 still sees the clip end on "scheda_testoimg" via `after_clip`. Then `kLabelsChangeOnOnePage` and its skip can go entirely.

An edge case is the children-card page painter. The river card's text children are plain text kinds, and counting pictures for them may mislead. I need to check that the command band's picture track follows whether any child really has pictures, not the sheet kind. Otherwise stop 54's bar might be painted wrongly now that it is checked in full. The video screen unit test that clicked the menu item also has to go through the river text link instead, since the item no longer exists in the menu.

The test should pin down three things. Stop 54 passes with copy and print checked like any other stop. The clip file is still "clip_t.avi" when reached by the link. And 71 still ends on the text card.